The test sources include project headers in several inconsistent ways. Some use bare names such as "Bcd.h" or "SimUsbDevice.h", while others use partial paths such as "app/WindowFixture.h", "support/LogCapture.h" or "supervision/SimUsbDevice.h". The same helper is reached by different spellings in different tests. That only works because the build adds many include directories, and it hides where each header lives. Every include should name its header by its path from the project root. The test files should also match the project's formatter output, so later edits don't bring unrelated reformatting with them.

Right now the refresh test pulls in its dependencies by bare names: "Bcd.h", "QSoundPressureGraph.h", "SimRecords.h", "SimUsbDevice.h" and "WidgetExpect.h". It also uses two partly qualified ones, "app/WindowFixture.h" and "support/LogCapture.h". The sibling tests do the same, and they disagree with each other. The edit round-trip and network edit tests reach the simulated device as "supervision/SimUsbDevice.h", while the refresh and live display tests reach it as plain "SimUsbDevice.h". Whether any of this resolves depends on which directories the build puts on the include path. A reader cannot tell from the file whether Bcd.h belongs to the link code or to a test helper.

I want every include spelled from the project root, so each one names its own home. The link code becomes "link/Bcd.h" and "link/LiveView.h". The graph becomes "graph/QSoundPressureGraph.h" and the simulator records "sim/SimRecords.h". Widgets become "widgets/ThresholdSlider.h" and "widgets/cTcpLineEdit.h", and the service code "app/ServiceCode.h". All test helpers go under "tests/support/": LogCapture, SimUsbDevice, WidgetExpect, WindowFixture and EditBench. With full paths the include blocks also sort cleanly by path, which is what the formatter expects.

I could instead keep the bare names and add yet another include directory, or make the relative ones consistent, such as "support/...", everywhere. Both choices keep the search path doing hidden work, and bare names can collide once two directories hold a header with the same name. Root-relative paths need only the project root on the include path for these files. I still need to check the build files for the test targets. At minimum the root has to be on the path. The per-directory entries can probably go, but only once nothing else depends on them, and I should confirm that before removing them.

While I'm touching these files I also want them to match the formatter. Several data rows were wrapped by hand short of the column limit, or in ways the formatter would redo. Examples are the Leq and threshold expectation lists in parameters_data, the "daylight saving on" row, the QCOMPARE on the Kvparam log count, and the network and identity rows. Other spots are also affected: the continuation indent of "+ tail", the trailing-comment alignment in the edit round-trip columns, and the "<< factory <<" joins in the live display rows. Running the formatter once means later real edits stay free of layout noise. Some results look odd, such as the DHCP row's lambda hanging before a deeply indented stream. I'll accept them rather than fight the tool.

None of this should change behaviour. The row names, the property expectations and the expected log lines must stay exactly as they are. That includes the escaped "\\x00" and "\\r\\n" in the serial-number log texts and the embedded NULs in the QByteArray literals with explicit lengths. When rejoining lines I have to be careful that no string or argument slips, for example the "+ tail" concatenation on the fixed-address row.

What the tests should show is that nothing moved. Every affected test binary must build against the new include spellings using only root-relative paths. The refresh, live display, edit round-trip and network edit suites should then report the same rows passing as before. A build where the old per-directory include paths are removed would prove that no bare-name include is left.